When a user picks a folder in the shell's folder dialog and its path runs past MAX_PATH (260 characters), the app can end up with only the first MAX_PATH characters. That cut-off string may name a different, real folder next to the chosen one, so the user's action lands in the wrong place without any warning. A chosen folder of any depth should be returned as its full path. An item with no file-system path, such as Computer, should give no path at all rather than a wrong one. Systems whose shell cannot represent such deep folders should be handled cleanly.

The folder dialog hands back a shell item, and the path is read from it with `SHGetPathFromIDListEx`. Even with a 32768-character buffer, some systems fill in at most MAX_PATH characters. The call still reports success, so a truncated result looks like a normal answer. If a folder already exists at that truncated string, nothing downstream can tell that it is the wrong one.

Making the buffer bigger does not help, because the limit is in the shell, not in the buffer. Refusing every path of MAX_PATH characters or more would also be wrong, because those folders are legitimate and the app handles long paths elsewhere with the `\\?\` form. So `win32::FolderPathOf` has to trust the shell's string only once it checks out. I plan to parse the string back and compare it to the item with `CompareIDs` under `SHCIDS_CANONICALONLY`. If they differ, I rebuild the path from the parent's path plus the last element's in-folder parsing name. That name is rejected if it is empty or contains `\`, `/` or `:`. An item the file system does not own should give `std::nullopt`.

The test needs a real trap for truncation. Under a temp root I create a 150-character folder, then a 200-character child inside it, then a Japanese-named leaf, so the deep path is longer than 365 characters. I also create `cut`, the deep path's first MAX_PATH − 1 characters, as an actual directory. A truncated answer then names an existing sibling, which is exactly the failure users hit. All of these need `CreateDirectoryW` with the `\\?\` prefix, and each one is asserted with `GetLastError` so a setup failure is easy to read.

Building the shell item for the deep folder is the awkward part, because the ordinary ways of creating one stop near MAX_PATH. I write a helper, `ItemOf`, that tries three things in order.
- It first tries `ILCreateFromPathW` and accepts the result only if `FolderPathOf` round-trips it.
- It then tries `SHSimpleIDListFromPath` with the same check.
- Otherwise it walks back along separators to the nearest prefix the shell can parse, and then binds and calls `ParseDisplayName` one element at a time below it, joining the results with `ILCombine`.

When walking back, I only try prefixes shorter than MAX_PATH − 12, the directory-length limit. I give up on prefixes below index 3 so the walk never goes past a drive root. Each intermediate id list is freed along the way.

Wine keeps its shell folders' paths in MAX_PATH characters and makes no item for the deep folder. A null item from `ItemOf` is allowed only when the path is at least MAX_PATH long. In that case the test records it and still runs the other checks: the short case, which must round-trip, and the Computer folder from `SHGetKnownFolderIDList`, which must give `std::nullopt`. Only after those checks does it `GTEST_SKIP`, so the gap is reported instead of passing silently.

On the mechanical side, the test needs `CoInitializeEx` with an apartment-threaded model and a matching `CoUninitialize`. `shlobj.h` has to come after `native.h` because it depends on windows.h being included first. `TempDir` comes from the fixture-tree support header. `FolderPathOf` has to be declared where the tests can reach it, probably next to `Wide` in the win32 native header, and that still needs a look.